Two tests in the T417 scan-model suite each spell out the checksum request by hand. They send code 135, add 135 to the running sum, and compare the reply against 135 followed by the low byte of that sum. The duplication makes the checksum rule easy to get wrong or to change in one place but not the other. The check should live once on the test host, with the rule documented, so every test asks for and verifies the checksum the same way.

The normal-scan test and the cancel test both end the same way. They take h.sum, which is the host's running total of received bytes, add 135 for the request's own code, and send frame(135, 1). They then expect wait_values(0.1) to return 135 followed by that total truncated to a byte. The comments around this lean on a rule that nothing in the code states: the checksum covers every byte received since the rate request, plus the request code itself. ScanHost already holds helpers for other protocol steps, such as start, and they carry comments describing the frame exchange. A checksum helper belongs alongside them. It reads the host's own sum directly and carries the rule as a comment.

I'm putting the helper on the struct instead of making it a free function. That way it reaches sum without the caller passing anything, in the same way start uses frame. The 0.1 s wait and the uint8_t truncation stay as they are now, so both tests make exactly the same assertions as before. Any other test in the file that does this sequence by hand probably ought to use the helper as well; I still need to look for more copies. The existing tests already cover the behaviour, so what needs confirming is that both tests still pass with each tail reduced to a call to h.expect_checksum().